In the composer window, the transposition controls under the note editor do nothing when clicked. That covers the two arrow labels (decrement and increment semitones), the semitone box, the "Incolla" button and the green strip below it. Users cannot shift the voices up or down by semitones. They also cannot paste the range from the start note to the end note onto the end of the melody, though the tooltips promise both.

The editing area already builds these widgets. The lblIDs labels come with tooltips, and lblSemitoni is a sunken white panel. cmdPaste is a button with its tooltip, and lblIncolla is a small green ClickLabel that starts hidden. None of them has a connection, so their clicks go nowhere. The handlers are being declared in the window header for a new transposition source file: lblIDs_Click(int), lblSemitoni_Click, cmdPaste_Click and lblIncolla_Click. What remains here is the wiring.

The two arrow labels share one handler that takes an index, so I connect each one inside the loop that creates them. A lambda captures i and passes it on, which avoids writing a separate slot for each label. The other three widgets connect directly to member-function pointers. cmdPaste uses QPushButton::clicked and the labels use ClickLabel::clicked. All the connections use `this` as the context, so they end when the window is destroyed. A test should click each arrow and check that the semitone value moves down for index 0 and up for index 1. It should also click the paste button and check the voices afterwards. I still need to confirm how lblIncolla is used once it becomes visible.